zentorra-batch needs to behave the same on Windows as on other systems. Today it opens the input file with a plain byte-path open, so a file name with Chinese characters or other non-ASCII text may fail to open on Windows. It also has no `--version` option for users and scripts to check which build they run. And when the help text cannot be written, it fails without saying why.

Today runCommand opens a named FILE with std::fopen(path.c_str(), "rb"). The path comes in as UTF-8. On Windows the narrow fopen probably reads it in the active code page, so a name like 单向板 表.csv would not be found. I will route the open through an openForReading helper that lives in the platform header. It probably converts to UTF-16 and uses the wide open on Windows and stays fopen elsewhere. That keeps the #ifdef out of this file. The errno reporting after a failed open stays the same, so the helper has to keep errno meaningful.

I am also adding `--version`. It is checked right after `--help`, writes versionText("zentorra-batch") from core/about.h, and returns kExitDone, or kExitUnusable if the write fails. The help text lists it too. The `--help` branch gets an error message, "cannot write the help text", instead of returning kExitUnusable silently. The program tests need to run on Windows as well. That means double-quoted paths that both sh and cmd accept, _wsystem fed UTF-16, and _getpid. They should pin down that a Chinese file name containing a blank is read correctly. Tests should also check that `--version` exits as done with the version on standard output.